The dictionary trie's lookup is slower than it needs to be. Each entry in a sibling list stores only an offset into a shared byte pool for the rest of its fragment. Matching a key therefore means jumping to a separate array for every step, even though most fragments are only a few bytes long. That extra memory traffic sits on the hot path of segmenting every Hangul run. Short fragments should be matched without touching the shared pool. The trie must find exactly the same keys and tag-set ids as it does today.

Right now `layout` pushes each node's fragment into the trie. The first byte goes to `leads` and every remaining byte is appended to `rest`. `Entry::rest` is a signed 32-bit offset into that pool. In `walk`, after the lead byte picks the entry and the length check passes, I take `t.rest.data() + e.rest` and compare each byte against `key[pos + k]` in a loop. Every matched entry past its lead therefore reads from a second, unrelated array. For the short fragments that dominate the trie, that is one more cache line per step for three or four bytes.

The entry already spends 32 bits on `rest`. If a fragment has at most four bytes after its lead, those bytes fit in that field. So I turn the field into an unsigned 32-bit value with two meanings. When `length - 1 <= 4`, it holds the trailing bytes packed low byte first, so the first byte after the lead sits in bits 0–7. Longer fragments keep their bytes in `rest` as now and store the offset. The entry does not grow.

I prefer this to a separate inline array, which would widen every entry, and to a flag bit, which is unnecessary. `length` is stored and already tells me which form applies. Reading the field then needs no extra state, and the pool only ever holds long fragments. The offset fits easily in 32 bits unsigned. Only the packing loop in `layout` has to run from `length - 1` down to 1, shifting left, so the bytes come out low first. In `walk`, the short case shifts right by 8 per byte and compares `rest & 0xFF` against the key. The long case becomes a single `memcmp` of `length - 1` bytes, which is tidier than the byte loop. `<cstring>` probably needs to be included if it is not already.

The file header comment has to say that `rest` now holds only the bytes of fragments whose tail is longer than four. The `Entry` comment must describe both forms. For edge cases: a length of 1 packs to zero and the loop never runs. A tail of exactly 4 bytes must go inline, and exactly 5 must go to the pool. Tests should check lookups across fragment lengths 1, 2, 5, 6 and a long one near 251. They should include a key that differs only in the last packed byte, to catch a byte-order mistake. They should also confirm that the ids passed to `found` match the old trie on a real dictionary.